A drop-down choice whose list an earlier choice picks can today only store the index of the selected item, so a dependent list cannot use codes that skip values or come in a different order. Plain choices can carry other codes, but the names and the codes sit in two parallel lists that can drift out of step. Every choice, dependent or not, should be able to give each item its own stored code, with name and code kept together, so that the form, JSON export and JSON import all agree on what a stored value means.

At present a FieldSpec describes a choice through items, a span of names, plus an optional codes span; an empty codes span means the index is the code. choiceIndex and choiceCode apply that rule. ItemsBy lists, however, are spans of bare names and are documented as "item i of a list stores i", so entryOf, fieldFromJson and FieldForm all special-case itemsBy and treat the code as the index directly; FieldForm::show even sets each alternative box's index to the raw code. The limitation comes from the data shape itself: a dependent list has nowhere to put its codes.

I would rather pair each name with its code in one record and use it for both the plain choices and every itemsBy list, than add a second parallel codes list to ItemsBy. That removes the index-is-code fallback completely, so choiceIndex becomes a single search over a span of records, and choiceCode is no longer needed because the selected record holds its own code. items stays as the bit-set list. Unknown fields still need a one-item choice list, which I give the code 0. A code that no item holds keeps returning -1, so JSON writes a null entry and the combo box shows no selection. When the earlier choice names a list beyond the end, choicesOf returns an empty span as it does now.

Everywhere that reads choices has to change with this: choicesOf and both JSON directions, FieldForm's construction, show (each alternative box now looks up the code in its own list) and keep (which finds the box's list through its position among the alternatives). The shared renderTypes and coronaItems tables also move to the paired form. Tests should check a dependent list whose codes differ from the indices through a JSON round-trip and through the form, that looking up an entry by name gives the item's code, and that an unmatched code gives a null entry.